When a journal lock is released, it is not given back right away. Release first waits for the background renewal thread to notice it should stop and finish. On a busy machine that thread may take a while to be scheduled, and other programs waiting for the lock are held up by that delay. The lock file should be freed promptly, without waiting on the renewal thread.

Right now release() clears Held and then calls stopRenewal(). That sets RenewStop under RenewMutex, notifies RenewWake, and joins Renewer. Only after the join does it read the lock file and remove it if it still carries our token. The join is the slow part. If the renewer thread is not scheduled soon, the lock file stays on disk and other processes keep waiting.

I want to split the stop request from the join. A new askRenewalToStop() sets the flag and notifies, and it also needs a declaration in the header. stopRenewal() keeps its joinable() check, calls askRenewalToStop(), and joins. release() asks first, then uses a qScopeGuard to run stopRenewal() on every return path after the token check and removal, including early returns. I could move the join to the end of release(), but the guard is simpler than tracking each exit.

The risk is a renewal running while the file is checked and removed. As I understand renewOnce, it only touches this lock or finds it gone, which is acceptable, though I should confirm that it never recreates the file. A test should release while the renewer is stalled and check that the file disappears before the thread is joined, and that a stale or foreign lock is left alone.